When a journal write's disk sync fails, the client is told the history was not saved and may retry. But the commit may already be kept, so a retry can write the same thing twice. The client should instead get a non-retryable answer telling it to reread the chat first.

Today journal_refusal maps the store's Database and Decrypt kinds to journal_unreadable and Unavailable to journal_not_saved, and returns nothing for every other kind. A failed fsync reaches it as Unavailable, so it is answered as retryable, with the promise that nothing was kept. That promise is wrong here. SQLite has already written the commit to the write-ahead log before the sync is refused, so a restart may find the write. A retry of an insert, turn or merge could then duplicate it.

I could keep Unavailable and just reword its answer, but that would weaken the honest answer for a full disk or a busy lock. So I am giving the sync failure its own store kind, Unconfirmed, produced by failure_of for SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC. It gets its own answer too, journal_save_unconfirmed, which is not retryable and says the save could not be confirmed. The comments on the table, on the header and on the enum need to match. Tests should check that a refusing disk's sync error comes back as Unconfirmed for every thread and turn write, while full and write errors stay Unavailable.